When the record file can no longer be written during a batch, the run stops the way a user cancel does. Every transfer under way is cut off at its next request, which can leave a unit half-written. The final output does not say which units are missing from the record. The exit status can even report success when every unit programmed fine but a line was lost. Units that are already running should finish cleanly, and no new unit should start. The summary should name the units missing from the record, and the run should count as failed.

Today `recordUnit` writes a unit's line through `m_plan.record.append`. On the first failure it flips `m_recordFailed` with an exchange, posts a `RecordFailed` event and calls `requestStop()`. That sets `m_stop`, the same flag the poll-error path and a cancel use. `m_stop` tells the transfers in flight to end at their next request, so one lane failing to write its line can cut short a different lane's unit mid-programming. That is worse than the original problem, because it leaves a unit that is both unrecorded and possibly half-written. At the end, `run` prints `Stopped:` with the cause, but it never says which units lack a line. The exit code looks only at the unit results, so a missing record line can still end in `kExitSuccess`.

I want two kinds of stop to be told apart: "cancel", which ends transfers, and "start nothing new". I'll give `requestStop` a `cancel` argument. With it, the call sets `m_stop`. Without it, the call only sets `m_recordFailed`. Both wake the queue, and a small `stopping()` helper covers either flag. The places that must halt for any reason switch to `stopping()`: the lane loop before a unit starts, the gate-answer check, and the main loop's one-time `m_stopSeen` handling. The transfer code keeps watching `m_stop` alone, so units under way run to completion. The stopping message changes to say that the units under way finish. I considered reusing `m_stop` and teaching the transfer code to look at `m_recordFailed`, but separating the flags at the source is clearer and leaves the cancel path untouched.

To list the missing units, each `UnitOutcome` gets a `recorded` flag, which means `recordUnit` takes the outcome by non-const reference. Once lanes keep running after a failure, several can reach `recordUnit` together. So I'll serialise the check-append-report sequence under a mutex in `Batch`. After a failure, no later append is attempted, and exactly one `RecordFailed` is posted. The exchange is no longer needed for that. An early return on `m_recordFailed` skips the lock once things have failed. Units that finish after the failure, and units that never start, stay unrecorded. That is correct, since their lines really are absent.

In `run`, the summary's stopped argument becomes plain `m_stop`, because record failure no longer sets it. When `m_recordFailed` is true, I print the cause followed by the labels of every unit without `recorded`. Success then requires both that the record never failed and that every report is Ok. The old `Stopped:` line was printed whenever `m_stopCause` was non-empty. It will now appear only for a record failure. I still need to check what else fills `m_stopCause` and whether that output should survive elsewhere.

The record side changes alongside this. It can now be opened write-only on a pipe or device. It writes the header and repairs a missing line break only on the first append. It tolerates fsync returning EINVAL. Writing a record to something like a full device therefore fails at the write itself rather than at open. That makes the failure path easy to provoke.

Tests should make an append fail partway through a multi-lane batch. A lane whose unit is under way must complete it with an Ok result. No further unit starts, and those not started get the "record cannot be written" reason. Only one record-failure message appears. The final line names exactly the units without a line, including the one whose append failed. The exit status is failure even when every unit that ran was Ok. A user cancel must still end transfers at their next request and report as stopped.